The transfer tests pause for fixed stretches of time: a bare settle, settle with 10, 100 or 200 milliseconds, or a read of what the synthesizer heard after a fixed delay. This makes them slow, and still flaky. A slow machine can miss late traffic, and on a fast one the waits are wasted. Each wait should instead last until what the test depends on has happened: the MIDI link to the simulated synthesizer has gone quiet, or the editor has handled the events posted to it. It should fail clearly when that never happens. What the tests check stays the same.

Today the fixture and many test bodies call settle, sometimes with a duration, to run the message loop for a while, and heardAfterSettling, sometimes with a duration, to collect what the synth received after such a pause. The numbers are guesses. Nothing ties them to the work they wait for: the receive state machine sending its next request, the hub handling a posted PackedMidiEvent, or the restore controllers going out after a cancel. So the tests sleep longer than needed when things are fast. When things are slow, a late message can fall into the next case, or a check can read a progress box that hasn't been updated yet.

The waits come in two kinds, and I want a helper for each. One waits until the wire to the synth has gone quiet and returns everything heard. I'll call it heardWhenQuiet and use it wherever heardAfterSettling was used, with or without a duration. The other, deliverPostedMessages, delivers what has been posted to the message thread and reports whether that finished. I'll use it where a test posts bankProgramStored or sysexReceived, or refreshes the program display, and then looks at the progress box or the LCD text. A single longer fixed delay would only move the flakiness around. A plain runDispatchLoopUntil, which the link tests already use in one spot, has the same weakness.

Which helper goes where depends on what follows. If a test next calls synth.clearReceived, or compares what was heard, leftover MIDI is the risk, so it waits for quiet. That covers the fixture constructor, the setup before each case in the cut-short and closing-mid-transmit tests, and the re-open path in the mid-step test. If the next check is on UI state, it delivers posted messages. Where that delivery is a precondition for what follows, I wrap it in ASSERT_TRUE, so a stuck queue fails at that point and not as a confusing mismatch later.

Two cases need care. The receive that stops being answered used to sleep 200 ms and then assert that the progress box was still up, reading "C:40". Once the 41st request has been counted, the last answer has come in and nothing can move the receive on. Waiting for quiet is then the honest condition, and I'll put that reasoning in a comment. In the test where a tick arrives after cancel, the settle between timerCallback and step does nothing useful. Both calls run directly, and the quiet wait that follows catches anything they send, so I drop it.

The other test files change the same way. There heardAfterSettling becomes the quiet wait, and settle after a posted event becomes delivery. In the edit-gesture test, the sleeps become waits on host.hasOpenGesture and host.hasClosedEveryGesture. In the OFF-LINE check, the sleep becomes a waitUntil on the status text. The pad test still calls settle after releasing the mouse, so settle stays available. I still need to check that the helper signatures match every call site. In particular, heardWhenQuiet takes no duration, where heardAfterSettling took one.

The assertions stay exactly as they were: the expected request-and-restore sequence for bank C, the 128 dumps, the empty output after cancel or finish, the automation values in order, and the controllers sent when the editor is closed. What the new helpers must guarantee is that a stuck or silent wait fails loudly and never passes in silence. The quiet wait also has to include late traffic. Otherwise the checks for nothing-sent would pass without proving anything.